The source picker on the drive check and imaging screens lists disks only once, when it first appears, and again only when the user presses "更新" or toggles "内蔵も表示". If a card or stick is plugged in or pulled out while the picker is open, the list goes stale until the user thinks to reload. The carve screen's disk list has the same problem in its own way. Ticking the internal checkbox also triggers a full new listing instead of just showing more of what is already known. The picker should keep its list current while it is on screen, the same way the other disk lists do.

Today SourcePicker carries its own DiskServices: a listDisks function taking includeInternal and a namedVolumes function, backed by disks::current by default and replaceable through setDefaultServices for tests. On the first showEvent it calls refresh(). refresh() bumps generation_ and starts an interactive job that calls both services. It posts the result back through a callback that drops any answer that is not the newest generation before it reaches storeListing. The listing is fetched once and is never polled. The checkbox handler calls refresh() too, so ticking "内蔵も表示" throws away the list and asks the system again with a different includeInternal. The carve select view has a separate lister, a poll path and a sameListings comparison of its own, so the project has two unrelated ways of asking for disks.

I want one owner of the disk listing, models::DiskList::shared(), that both views watch. It takes a full snapshot including internal disks and unmounted volumes, polls while someone is watching, and emits changed when the disks differ and listed when a look finishes. Each view then just filters with snapshot().shown(includeInternal_). That makes the checkbox a purely local filter. setIncludeInternal only re-renders through showListing, and only if we are already watching and not waiting for a first listing. I could keep a per-picker poll timer, but that would mean the carve screen and the pickers each scanning disks on their own schedule. A shared list with a watch(this) lifetime is simpler and cheaper.

In the picker, showEvent calls startWatching, which is guarded by watching_ so it connects only once. If the shared list already has a listing, the picker shows it straight away. Otherwise it sets loading and waits. There are two signals with different gates. changed re-renders only when we are not loading, so a poll does not flicker away the spinner state wrongly. listed re-renders only while loading, which is what ends an explicit refresh even when nothing changed. refresh() makes sure we are watching, sets loading and asks the shared list to look again now, so "更新" still shows the spinner and still recovers from a failed or empty look. The generation counter and QPointer juggling go away, because ordering is now the shared list's concern and the connections are tied to this as context. showListing replaces storeListing and reads devices and unmountedVolumes out of the filtered snapshot.

The header loses DiskServices, setDefaultServices, services_, loadedOnce_ and generation_, gains watching_, and its comment should say the list is the shared one kept fresh while on screen. The Disks.h and Job.h includes in the picker give way to models/DiskList.h. CarveSelectView gets the same treatment: watchDisks in the constructor, its checkbox filters locally, and the lister, poll, listed, sameListings and the destructor's task cancel all go.

Edge cases to watch. A picker shown before any listing exists must show loading and then fill in on listed. A picker shown after another view already populated the list should render without waiting. Toggling the checkbox before the first show should not start anything. The lister now runs on a background job and may outlive a test's fake, so the fake needs to clear the lister and wait for jobs in its destructor, and its fields become atomics.

Tests should install a fake lister through DiskList::setLister and cover several things. The picker lists non-internal disks by default. Ticking the checkbox adds the internal disk without another look, which the fake's look counter can pin. Plugging in cards, by flipping withCards, appears after a poll or a refresh. Marks still follow only the chosen row. Cleanup resets the lister to empty.